Several short functions and switch statements in this FFT source file put their whole body on one line. Examples are the broadcast helper `bc`, the radix-3 and radix-5 pass wrappers, `startList`, and the `case N: call; break;` arms in `rpcftk` and `mdftkd`. This does not match the brace-on-its-own-line, one-statement-per-line style used elsewhere in the file. It makes diffs noisier and makes it awkward to set breakpoints on a single dispatch arm. These spots should be reformatted to the file's usual layout, with no change in behavior.

Right now a few definitions are written compactly. `bc` returns an eight-lane `v8` with every lane set to the same float, all on one line. `r3cftk` and `r5cftk` each forward to `primePass<3>` and `primePass<5>` in a one-line body, and `startList` returns `g_s.starts` the same way. The two switch statements put each case on a single line: `rpcftk` dispatches primes 7, 11, 13, 17 and 19, and the radix loop in `mdftkd` dispatches 2, 3, 4, 5 and 8, with a default that falls back to `rpcftk`. Everything works. The only issue is that it is inconsistent with the multi-line layout used elsewhere in the file, which a formatter would probably also flag.

I want pure reformatting. Each function body moves onto its own indented line under the opening brace. Each case label gets its own line, followed by the call and then `break`. I am deliberately not changing the logic. I could collapse the prime dispatch in `rpcftk` into something table-driven, or fold `r3cftk` and `r5cftk` into `rpcftk`, since all three just call `primePass`. That would change structure and risk changing which template instantiations exist. It belongs in its own change, if it is done at all. The same reasoning keeps `mdftkd` looking the same: the `n /= p; s *= p;` bookkeeping after the switch stays exactly where it is.

The main thing to guard against is a slip while splitting lines. A `break` could be dropped, which would cause fallthrough from one radix pass into the next. A case value could be changed by accident. The switch in `rpcftk` has no default arm and silently does nothing for primes outside its list, and that behavior has to stay as it is. The order of the radices, the arguments `n, s, a, b, pl` and the `x, y` buffers passed to each pass must all carry over unchanged. Nothing outside these functions needs to change. A project-wide formatter configuration may drive this, and whether other files get the same treatment still needs a look.

Testing should show that nothing moved. Existing transform tests cover the relevant lengths: powers of two exercise cases 2, 4 and 8; lengths with factors 3 and 5 exercise those wrappers; and lengths containing 7, 11, 13, 17 or 19 exercise every arm of `rpcftk`. These should produce the same outputs as before, ideally bit-for-bit, because no arithmetic changes. Comparing compiled object code before and after would also confirm that the change is whitespace only.